Several fee tests each write their own code to turn fee records into "start | end | mode | fee" lines, and the copies have already drifted: some quote text fees, the demo-stay test does not. One shared formatter in the test support code should serve all of them so they stay in step.

Right now the demo-stay test loops over the result collection itself. It asserts that each 房费 is a number, then joins 开始时间, 结束时间, 模式编号 and 房费 with " | ". The segment-fee and auto-mode tests each carry a local Summary helper that does the same join but puts a text fee in single quotes. I am moving that quoting version into the shared testing helpers and pointing every test at it. The demo-stay case then only needs a using declaration and a call in place of its loop.

The one difference is the quoting, and it cannot change what this test compares. Every fee here is asserted numeric first, so the shared formatter prints exactly what the inline code did. I keep the IsNumber check as its own loop over the records, ahead of the comparison. A text fee would still fail the comparison because of the quotes, but a direct failure on the fee type is clearer. The expected record strings in the cases stay as they are.